Restoring or storing a record through the soup stream costs a virtual call to read or write for every small value, even though reads already fetch the record a window at a time and writes already gather into the stream's own buffer. Large structures are made of many tiny values, so that per-value call is most of the overhead. Values that fall within bytes the stream already holds, or within room it already has, should move without a call. Reported positions, overrun errors, flushing and gathered records must behave exactly as they do now, and the file must get identical bytes.

Today read settles a small value like this. It claims the length, flushes any pending writes, and refills window_ when the bytes lie outside [windowStart_, windowEnd_). It then copies them out and advances position_. write claims the length, invalidates the read window by zeroing windowStart_ and windowEnd_, grows pending_ if needed, appends, and advances both pendingLength_ and position_. So the stream already has the bytes or the room in hand. What costs time is going through a virtual call and the bookkeeping for each value, with most values only a few bytes long.

I give the base stream inline get and put that copy straight through a window described by four protected pointers, and fall back to read or write when the window is empty or too short. The soup stream opens a window at the end of read: getNext_ points just past the value it copied, and getEnd_ points to the end of the fetched window. It opens one at the end of write: putNext_ points to the end of pending data, and putEnd_ is capped both by the free capacity of pending_ and by end_ minus position_. That cap keeps every bound check in claim. An inline put can never pass the record's end, because anything that would goes through write and raises the overrun message. The read window ends at windowEnd_, which was sized from end_ minus position_, so get is bounded the same way. I considered having get and put call a cheap non-virtual check into the subclass, but raw pointers in the base are the only way to keep the common case free of any call. The subclass still owns the pointers and is the only code that moves their ends.

The cost is that position_ and pendingLength_ go stale while a window is open. infoPosition therefore has to derive the position from whichever window is open: windowStart_ plus the get offset, or pendingStart_ plus the put offset. infoRemaining has to go through infoPosition. A settle step folds the progress back into position_ and pendingLength_ and closes both windows. Every entry point that reads that state settles first: read, write, flushWrites, beginStream and keepGathered. keepGathered matters in particular, because otherwise bytes put inline would be missing from the gathered length it swaps away. read also has to settle before it checks pendingLength_, so that inline puts get flushed before a read. bindRecord and bindGather only drop the windows, since they reset position_ and discard unflushed writes anyway.

There are several edge cases. In a gathered record file_ is null and end_ is the int32 maximum, so the put window is limited only by the buffer's spare room. A zero-length get or put always goes to the call, which keeps the current handling of length zero. Both windows are never open at once: write settles, which drops the get window, and read settles before opening its own. write zeroing windowStart_ and windowEnd_ still forces a refetch after writing, so a later read never sees stale window bytes.

Beyond this file, the header needs the out-of-line infoPosition and the settle and drop helpers, and the base needs get and put plus a rule in its contract that a value outside the window goes through read or write. The string transfer procedures switch to get and put so that they actually benefit. Other transfer procedures probably want the same change, and that still needs a look.

The test should mix get, read, put and write at random lengths, some of them longer than any window. It should check infoPosition after every step on bound records, and it should gather some records unbound and confirm that keepGathered returns exactly the bytes that were put. Throughout, the file must match one written value by value.